The PortAudio wave output can only play a fixed block that the editor hands over, either once or looped. The preview needs to play a stream whose frames are produced while it plays. So the PortAudio backend has to play frames pulled from a source. It should report done once the source has ended and its last frame has been heard, and it should keep the same hold-back, so the tail isn't cut off by the sound server.

Today WriteOutput checks the block's data and length, starts the callback's PlaybackRenderer over the block with the frame count, loop flag, silence byte, rate and a hold-back of max(latency, kMinimumLatency), then calls Pa_StartStream. It maps a failure through LastError. The renderer apparently already has a Start overload that takes a source, so the backend only needs an entry point. I'm adding StreamOutput(FrameSource&), which the interface now declares. It rejects a missing output or one already started. Then it starts the renderer from the source with the same block alignment, silence, rate and hold-back.

Copying the start-and-error tail and the hold-back expression into a second method would let the two drift apart. Instead I'm moving the hold-back into HoldBack(), along with the comment explaining why a sound server needs it. The Pa_StartStream path becomes StartOutput(), which both writers call. The renderer's comment should say it belongs to the callback from either call on, and the header comments on FramesHanded and the callback behaviour need the same update.

The fake devices get a matching StreamOutput and a PullOutput. A test then checks five things: streaming before the output is open fails, a full pull reports nothing, a short pull reports done with the handle, the position equals the frames pulled, and the output stops playing.